The shape-properties tests, especially OlderVersionsAndSkippedNarration, are wordier than they need to be. They concatenate Text calls one by one and create throwaway locals like timeline and kept that are used only once. The same kind of verbosity runs through the other engine test files. Tighten these tests so each check reads as a single clear statement, and keep exactly the same expectations.

Right now the old-version check builds the expected "0001" by adding four separate Text calls. Two of them read from old itself and two from old.child("Glow"). I'll write it as two calls to a Texts helper with an empty separator, one per node, each taking a list of child names. The comparison should still be the concatenation of SoftEdge, ReflectionType, Glow/Radius and Glow/ColorType. I need to check that Texts exists and joins values in the order given with the separator I pass. If it doesn't exist, it has to be added to the test helpers, and it must behave exactly like the old concatenation.

In the narration part, the timeline variable is used only to hand it to slide->Prop. The kept node is used only in one Text call. Both can be folded in. The effect variable has to stay, because the test changes its Index from 1 to 2 to flip the outcome. The sound variable stays too, since it is written twice. The behaviour must not change: Write(sound) is still false at Index 1 and yields MediaType "2" at Index 2. Sibling tests get the same treatment, such as chaining Props on a slide and merging ExpectHas calls, so the style stays consistent.